The list downloader is still named HttpPatchManager, with its event struct sManagerInfo. The names suggest it is the patch engine, and it is easy to confuse with Vorn::PatchManager. It should be renamed for what it does, downloading the list and the files it names, and every caller and test updated to match.

This header forward-declares Mirev::Http::HttpPatchManager and declares one RequireSignedList overload taking it, beside another overload for Vorn::PatchManager. Having both a "PatchManager" and an "HttpPatchManager" next to each other hides the real difference: one is the patch engine, the other only fetches the management list and the files it names. The event struct's "s" prefix is unclear and doesn't match the rest of the naming. So the class becomes ListDownloadManager, its header becomes http/ListDownloadManager.h, and sManagerInfo becomes ManagerInfo. I'm renaming in place rather than adding an alias so that no old name lingers.

Here only the forward declaration and the overload signature change; overload resolution between the two RequireSignedList functions stays the same. The implementation's ListRefusal references need to follow, and so do the window classes' OnEvent and downloader_ members, the ListDownloadError helpers and their static_assert, and the test EventLog. This is a pure rename, so the existing tests only need to compile and pass against the new names. Nothing new needs pinning beyond that.